Calmcove's player does not tell the desktop what it is playing. The system media controls and the now-playing display cannot show the track, album, artwork, position or the playing, paused and stopped state. They also cannot follow seeks or restarts. Separately, the position clock keeps ticking while nothing is playing, which wakes an idle process for no reason. The desktop should hear about each meaningful playback change exactly once. An idle or paused player should stay quiet.

Today the AudioController starts m_clock in its constructor and never stops it, so updateClock runs every interval even when paused or idle. There is also no way for a desktop integration to read a now-playing table or to learn when the table changed. Stop also leaves no trace: after stop() the player looks the same as a paused one, so a stopped state cannot be reported.

I want a nowPlayingInfo() accessor built from the controller's state, plus a nowPlayingUpdated signal. updateNowPlaying() emits that signal and is called explicitly at each moment the display must see: load without autoplay, play, pause, stop, seek while paused, a failed engine start, and a library re-check. Hanging publication off the clock tick would be simpler, but it would fire constantly, and it would tie publication to the clock I want to run only while playing. A separate positionJumped signal covers seeks, stops and restarts of the same track, so the integration can resync its position without a full republish. A seek that runs off the end of a playing track and moves to the next one should not count as a jump, so I compare the track before and after. An m_stopped flag records the stopped state until playback, a seek or another load clears it. A failed start clears it too, so the display shows paused.

Because the clock no longer ticks while paused, pause() has to call updateClock itself, or currentTime would be stale. playbackPosition() reads the frame directly, clamped to 0 through duration. A test should walk through a sequence of steps and count publications and jumps at each one. The clock tick itself must publish nothing.